When the program opens a SQLite company file that cannot be used (not a database, damaged, locked, or read-only), the failure appears only at the first command, and the operator sees the engine's raw English text. A damaged file can also go on taking writes, which can make the damage worse. Opening an empty file turns it into a database. Opening should refuse an unusable file at once with a Spanish message that names the file and the cause. The whole file should also be checked for damage, and writes should stop once damage is found, until the file is opened again.

Today `Conexion::Abrir` configures the driver and calls `db_.open()`. On failure it stores `lastError().text()`. It then takes the raw handle, runs the session statements, and sets the time-out. For SQLite, `open()` barely touches the file, so a file that is not a database, or whose header is bad, still opens. The error surfaces on the first real statement, as the engine's generic text, with nothing that names the file. The SQLite engine's session list also contains `PRAGMA journal_mode = WAL`, and running it on a zero-byte file writes a header into it. So an empty file stops being empty just because someone opened it.

For opening, I check the path before `open()` with a helper in a new ArchivoSQLite unit. I record whether the file is empty. I move the journal-mode pragma into its own `sentenciaDiario()` on the engine and skip it for an empty file. After the session statements I force a read of the header and schema with `SELECT COUNT(*) FROM sqlite_master`. I then ask `sqlite3_db_readonly` and treat a read-only main database as a failure. All SQLite failures, from `open()` or from the try block, go through one function that builds the Spanish message from the file name, the native code and the engine's text. In the catch block the engine's text is the last line of `ErrorBD::descripcion()`, so I take that section. PostgreSQL keeps its plain text.

Checking the whole file is slower: `PRAGMA quick_check` over a large journal. Doing it inside `Abrir` would stall start-up. I start it on a separate connection and thread, `RevisionIntegridad`, held in `revision_`. Reads go ahead at once. The first write waits for the result. That wait lives in `exigirArchivoSano`, which I call from `preparar`, `EjecutarSQL` (before the direct SQLite action path, which skips `preparar`) and `iniciarTransaccion` when it writes. When nothing is flagged and no check is running, the fast path costs two member tests.

Whether a statement writes is judged by its first word: SELECT, PRAGMA, EXPLAIN and VALUES count as reads. This is deliberately coarse. A statement that starts with WITH, or with a comment, counts as a write and waits. That delays writes but never lets one through on a damaged file. PRAGMA can write, but blocking pragmas would block reading the diagnostics as well. Damage found later is caught in `fallar`. If the engine's code is one of the "file is damaged" codes, I set `daniado_`, prefix the Spanish message to the description, and throw that instead. After that, every write is refused until the file is opened again. `Abrir` clears `daniado_` and `mensajeDaniado_`, and `Cerrar` drops any running check.

There are two more things to handle. Closing a descriptor on the file drops the POSIX locks that SQLite holds, so I record the opened file with `registrarAbierto`. `Cerrar` releases it, and the file dialog's icon provider must avoid reading the file's bytes. `verificarEsquema` should call `verificarArchivo` first, so that start-up reports damage before it tries a schema update. The header comments need updating as well.

Tests should open a text file renamed to .db, a file with a corrupted header, a zero-byte file (which must still be zero bytes after opening and closing), and a read-only file. Each must fail to open with a message that names the file, and the connection must be left closed. A file with a damaged page should let reads go ahead. `verificarArchivo` should return the message, and writes and write transactions should throw `ErrorBD` with `SQLITE_CORRUPT`. Reopening a repaired file should clear the state. PostgreSQL should behave as before.